The tests repeat the same steps in many places: save a net to a scratch file, check the call returned zero, then read the file back. They also repeat loops that turn floats into their bit patterns. This noise hides what each test checks. Shorten these spots so the byte comparisons read plainly, and keep every check as strict as it is now.

In the momentum layout test, each save takes two lines. One asserts that Save returns 0 for a named path like "float.bin" or "fixed.bin". The next compares ReadWholeFile of that path against ExampleFile. The same pattern shows up in the restore-format test, the state snapshot, the non-finite snapshot and BaseFile. I'm switching all of these to a fixture helper, Saved(net), which saves and returns the bytes in one call. Saved itself probably still needs a look before I lean on it: it should check the save result so a failed save doesn't go unnoticed, and it should reuse one scratch path.

The file names made no difference, since every file is read straight back. One thing does change: a failed save becomes an EXPECT-level failure rather than an ASSERT, but the byte comparison after it would still fail. In the same pass I'm moving Record into the shared header and adding AppendBits for the float-to-bits loops. The tests must keep the exact expected bytes, both the float32 layout of example 3 and the 8.24 layout of example 4 built from FixedBits.